The walk thread numbers element names by the address of the parser's copy. Because it cannot tell whether that address is stable, it keeps its own copy of every name and compares the bytes on every hit. Handlers should learn from the parser when a name's address is reliable, so repeated names cost only a lookup.

Today `ContentHandler::StartElement` passes only the name and the space rule. `WalkThread::NumberOf` therefore cannot trust an address match alone. It keeps a `NameTable sentNames_` and compares bytes on every match, and it falls back to `kNoNumber` when they differ. I want the parser to say whether the name is interned. An interned name lives in the parser's dictionary, unchanged, for the reader's lifetime, so the same name always comes at the same addresses. With that promise `NumberOf` can return the slot's number on an address match and only count `namesSent_`, which drops the byte comparison and the stored copies. Names that are not interned skip numbering and are sent whole. `ReplayEvents` passes false for both its numbered and its whole names, because nothing there offers that promise. `TreeShaper` ignores the flag.

Alongside this, I'm removing the walk thread's own blank trimming: `EndRun`, `blankFrom_`, `preserve_` and `depth_`. Nothing outside the shaper then calls `AllBlank`, so it goes back to file-local and leaves this header. Every `StartElement` override must take the new parameter. A test should show three things. A non-interned name whose buffer is reused with different bytes still arrives correctly. A repeated interned name is defined once and then sent by number. Once `kMaxNames` is reached, new names are sent whole.